The path setters, setMayaPath and setMrPath, give their caller no sign of whether init.txt was actually rewritten. If the file is unreadable, read-only, cut short by a write error, or left untouched for some other reason, the new value changes in memory and nothing is reported. The program therefore cannot tell the user that the change never reached the file. Each setter should say whether it wrote the file, the same way updating the rayrc already does. The tests should then check that answer everywhere these calls appear, not only the file's bytes.

Today setMayaPath and setMrPath return nothing. save() already returns a result with a status, but most tests call it and ignore that status. In the partial-write fault test, the lambda for the three configuration actions simply returns true. As a result withFileSizeLimit reports 0 for them even when the write is cut off. Only the rayrc action, whose updateRayrc returns a bool, produces 1. The test expects exactly that split: a failed write looks like success from the caller's side for every action except the rayrc one.

The cause is that the setters do their file work and drop the outcome. I want each setter to return whether it wrote its file, so the fault can surface. For the save action, success means the status is Saved. I could add a separate "last error" query instead, but a return value matches updateRayrc and cannot go stale between calls. Once all four actions speak the same way, the fault test can build one act lambda. Run under the half-size limit, it must yield 1 for every action, and run without a limit it must yield 0. The old second run hard-coded setMayaPath for actions 0, 1 and 2, so it never rechecked setMrPath or save. Reusing act fixes that too.

There are edge cases where the value changes in memory but the file deliberately stays the same. The unreadable and read-only cases, the untouched-files cases and the marker-added-once rows where before equals after should all answer false. Typing into a missing file, long lines, the hundred-megabyte line, and repeated changes over many blocks should answer true. In the unreadable-bytes case, the test should state which save status it expects rather than discard it; there it is NotDecodable.

Beyond the setter signatures and their bodies, any caller in the program that could show a warning probably needs a look. Every test that calls a setter or save() should assert the answer, so that a silent refusal or an unexpected write fails loudly. Under the size limit the tests must also keep checking that the file bytes are unchanged and that no temporary file is left behind.